When a season file cannot be read partway through a check, the error box tells the user to press "the same check button (連作障害チェック or 障害畝のチェック) again". That makes them work out which of the two buttons they had pressed. The box should name only the button that actually started the check.

The wrong-season refusal also reads awkwardly. It says 選んだファイルは「…」のデータのため, and it should instead say that the chosen file contains that season's data.

Both messages are the user's only guide to recovering, so they should be direct and say exactly what to do.

Today choosePastSeason always passes texts::kCheckStopped to readSeasonFile as the closing for a read error. That closing lists both buttons in one parenthesis, because the function serves both the obstacle check and the obstacle-bed check and does not tell them apart. The wrong-season message is built from kWrongSeasonBefore, the season name in quotes, kWrongSeasonMiddle, the asked season and kWrongSeasonEnd. Its wording is 選んだファイルは「X」のデータのため, which says the file *is* that season's data rather than that it contains it.

I am splitting the closing into two constants. kCheckStopped names only 「連作障害チェック」, and a new kBedCheckStopped names only 「障害畝のチェック」. choosePastSeason picks between them with vegetableChosen(s), since the bed check is the one that runs when a vegetable is selected. The alternative is to thread a flag or the closing itself down from each caller. Reading the state that already tells the checks apart is smaller, and it keeps the prompt loop unchanged. I still need to confirm that vegetableChosen matches how the two entry points are actually dispatched. For the wording fix, I change the two fragments to 選んだファイルには and のデータが入っているため、使いませんでした。, and I update the comment example to match.

In this file, the wrong-season tests in WrongSeasonPicked and the CancelAfterAWrongSeason sequence need the new literal text. The read-error test gets a second pass. It selects index 11 (なす) as the vegetable, answers s3 then the broken file, and calls checkObstacleBeds. It expects five calls, with the last ending in kBedCheckStopped and not containing 「連作障害チェック」. Then it resets the selection to Selection::kNone so the later load-only part of the test is unaffected. The existing assertion that the plain check ends with kCheckStopped stays.

The closings test elsewhere should add kBedCheckStopped, so the new text is also held to starting with a blank line and saying 画面はそのままです. One edge case I need to cover: a plain season load is not a check, so its read errors must not mention either button. The existing trailing test already covers that.